Today the prober reports why a machine cannot probe (for example, ICMP sockets refused, or every sequence number taken) as fixed English strings. Other failures are already reasons that each face words in its own language, and these should be too. They need to be translatable and structured, with the system errors kept as causes and the permission hint kept as its own kind, so that users see them in their language.

The engine's startFailure, the per-family refusals in sendOutgoing, open and failFront, and refusedSocketsReason all carry std::string. refusedSocketsReason builds English text and tacks on a ping_group_range/CAP_NET_RAW hint when the ping error is EACCES and the raw error is EPERM. I am moving them to Reason. Permission-only refusal becomes its own kind rather than a suffix. The ping and raw errno values become causes, in that order, and "ICMP"/"ICMPv6" goes in `other`. I am adding these kinds to the reason enum, giving the translation examples for them, and marking ICMP, ping, the sysctl name and CAP_NET_RAW as words that stay the same in every language.

Because localFailure is now an optional Reason, the tests that stream *result.localFailure into GTEST_SKIP or ASSERT_FALSE no longer yield text. In this dispatcher test file and in the probe tests they call english() instead. The child-process report copies english().c_str() into its fixed buffer. The skip messages stay readable, and the assertions themselves do not change.